When the calendar import report is large (here about twenty thousand skipped events), pressing Details puts the whole list into the text in one go. That freezes the program while it fills. The list should come in gradually so the program stays responsive. The test should confirm that the full list still arrives.

Today CalendarReportWindow keeps the details as one joined string. toggleDetails hands that whole string to showText in a single call, so with nearly 20,000 lines the event loop is blocked until the text widget has taken it all. I plan to keep the lines as a list and show the first slice right away. A zero-interval QTimer then appends the next slice each time it fires, which leaves the event loop free between slices. Breaking the work up this way keeps everything on the GUI thread, so I avoid building the text on a worker thread. Two cases need care. Toggling back to the summary, or a new showReport call, has to stop the timer. And a list no longer than one slice should count as complete at once.

In the test, right after toggling, the window should report that the details are not complete yet. That check pins down that the text really goes in slices. The test then waits with QTRY_VERIFY_WITH_TIMEOUT for detailsComplete and checks the full 1 + 19997 lines. Whoever builds the report probably needs to pass a QStringList now, and that caller still needs a look.